When the report view has focus, pressing a key the preview does not use (a letter, Escape, F1, Space, Return) crashes the program with a stack overflow. Such keys should be harmless. Arrow, page, Home and End keys should still scroll the preview by exactly one step.

Right now CTarvikView::keyPressEvent sends every key to m_preview whenever a report exists. When the preview ignores a key, Qt passes it back up to the preview's parent, which is this view. The view sends it to the preview again, and the loop only ends when the stack runs out. A key that starts in the preview itself also reaches the view and goes back down. I will only forward the scrolling keys: arrows, PageUp, PageDown, Home and End. I will also skip forwarding when the focus widget is the preview or sits inside it. Filtering alone is not enough, because the preview can still give an arrow key back, for example at the edge of the page. So I will set a flag for the time of the send. While the flag is up, a returning key is accepted and recorded, and after the send it goes to QWidget::keyPressEvent once. Both flags become members in the header, next to a static helper for the key check.

The test should press many keys with Shift, Ctrl or no modifier, with focus on both the view and the preview. It should do this on the empty grey view and on a three-page report, and the program must keep running. It should then check that PageDown, End and Home change the current page by one step, or go to the last or first page. A shared helper that runs the event loop for a while can replace the test's local Wait.